When the table information is sent for a session, the receiver cannot tell whether it is a fresh start or a continuation of an earlier, interrupted session. Both produce the same message, so a client that rejoins after a break has no reliable way to know it should treat the table as resumed rather than new. The table message should carry a required indicator saying whether the session is resumed. It should be rejected when that indicator is missing or out of range, and it should survive encoding and decoding unchanged.

Today the payload builder, payloadOf, writes the table fields when fields(act) reports table: the strength as "str" and the four seat names "s1" to "s4". When the act also has game fields, it then writes the move, values, keys and text. The parser in field() recognises each key, and missing() walks a fixed list of (wanted, key) pairs and reports the first expected key that is absent. Nothing in the table-only message says whether the session is new or resumed. That is the gap.

I am adding a "from" key that takes 0 or 1 and maps to a boolean resumed on Message. The Message struct probably needs that member added wherever it is declared, with a default of false. Parsing goes through the existing number<int> helper with bounds 0 and 1, so any other value fails in the same way other bad numbers fail. I will only emit it, and only require it, when the act has table fields but not game fields. Game-carrying acts describe a position already in play, so a resume flag adds nothing there. Leaving them alone also keeps their payloads as they are. An alternative is a separate act type for resumed tables, but that would duplicate the whole field layout, so one key is the simpler choice.

In missing(), the condition has to match the writer exactly: f.table && !f.game. Otherwise a game message would be rejected for lacking "from", or a table message would pass without it. I put the entry after "mv" in the list. Order only affects which missing key gets reported first. Rebuilding the initializer list makes it longer, so I reformat it one pair per line. The count variable starts at 3 and probably tallies expected keys against the total present. If so, it picks up "from" through the same loop with no special handling, but I should check that the extra-key check still balances.

Tests should round-trip a table-only message with resumed both true and false. They should check that a table-only payload without "from" gives "missing from", and that "from=2" or a non-number is rejected. They should also confirm that a game message neither emits nor demands the key.